Two routines in the GTK shell assemble a scheme response: the one serving page assets and the one answering bridge calls. They repeat the same steps, and the bridge copy has its own fixed headers and argument types. The page's event stream is also replaced or dropped by hand in two places, each repeating the same steps on the window. I want each of these done in one place so the two schemes cannot drift apart. Behaviour must not change: bridge answers keep their origin and no-store headers, and the stream keeps its reconnect and new-document rules.

Today `GtkShell::serve` takes the `PageResponse` from `serve_page_request`, wraps its body in a memory input stream and builds a `WebKitURISchemeResponse`. It sets the status, reason and content type, copies every pair from `page.headers` into a `SoupMessageHeaders`, finishes the request and drops its references. In the anonymous namespace below it, `finish_bridge_request` does the same work again, except that it takes a raw status, reason, stream, size and content type, and it always appends `Access-Control-Allow-Origin` with `kPageOrigin` and `Cache-Control: no-store`. A second overload of it wraps a string body. That leaves two copies of the response assembly, and the bridge's headers are hard-coded in that copy and nowhere else.

I want one assembly routine that takes a `PageResponse` as the head, plus a separate body stream and size. The event stream needs that split: its body is a Unix pipe reader with size -1, so it can't travel in a string. A second overload takes the whole `PageResponse`, wraps its body in `GBytes` and a memory stream, calls the first one, and then unrefs the stream and bytes as the old code did. `serve` becomes a single call. For the bridge, a small helper builds a `PageResponse` with the two fixed headers and a mime type that defaults to `application/json`. That keeps the bridge's header policy as data in one spot, not buried inside a response builder. I'd rather do this than make the bridge routine general and have `serve` call it. Page responses already arrive as `PageResponse`, so that is the natural common shape.

The bridge status becomes `int` to match `PageResponse`, and the cast to `guint` happens once, inside the assembly. `refuse_bridge_request` changes its signature to match and now passes a bridge response carrying `refusal_body(why)`. The 204 in `serve_bridge` becomes a bridge response with an empty body. In `open_event_stream` the head carries `text/event-stream` and an empty body, and the four-argument overload receives the reader and -1. I need to be clear that the head's body is ignored in that overload, so nobody thinks the empty string gets sent. The aggregate initializer depends on the field order of `PageResponse`: status, reason, mime type, headers, body. I should check that against its declaration before relying on it.

The second duplication is the stream on `PageWindow`. `open_event_stream` calls `stop_watch`, `stream.attach(fds[0])` and `pump` in turn. `page_committed` calls `stop_watch` and then `stream.reset()`. Those sequences hold invariants: a reconnect replaces the old stream, and a new document loses whatever was queued for the old one. So they belong on the window, as two methods with those rules as their comments. Stopping the watch first matters in both, so no watch outlives the stream it was set up for.

Edge cases: the event stream still passes -1 so the engine keeps reading while the document lives. The pipe's read end still belongs to the `GInputStream`, created with close-on-unref TRUE, and it is unrefed after finishing exactly as before. The 204 still goes out with a zero-length memory stream. Page responses still carry whatever headers `serve_page_request` puts in, and nothing extra.

A test should pin down that bridge answers, refusals, the 204 and the event stream all still carry `Access-Control-Allow-Origin` set to the page origin and `Cache-Control: no-store`, with the expected status and content type. It should check that page asset responses carry only their own headers. It should also cover the stream rules: a second stream open replaces the first, and a commit empties what was queued.